The web page's CSV download for a curve is produced in a roundabout way: the exported function writes the rows to a file on the in-memory file system, fixes that file's permissions because the file system's umask makes it unreadable, and then reads it back into a string. This is fragile and wasteful, and it ties the page to file-writing behaviour that has nothing to do with it. The download should be built directly in memory. It must still be written by the sweep's own row writer, so it stays byte-for-byte identical to the sweep's CSV for the same rows.

At present `rd_curve_csv` builds an `OutputFile` on the path "/curve.csv", appends the header from `csvHeader(settings)`, and gives the file to a `CsvRowWriter`, which writes one row per swept value. It then calls `commit()`. The in-memory file system's `umask()` reports 0777, so the writer's "permissions as open() would give" come out as none at all. To read the file back, the function calls `chmod(path, 0600)`, opens the file with `fopen`, and copies it into `lastText` in 4096-byte chunks. If the open fails it returns an empty `lastText`. The only reason for this detour is that `CsvRowWriter` is hard-wired to `OutputFile&`.

The cleaner fix is to make the row writer accept any text sink, so the same formatting code can write to a real output file or to a string. `CsvRowWriter` then takes a `TextSink&`, and here I use a `StringSink` and copy `out.text()` into `lastText`. I considered keeping the file and just fixing the umask handling for this platform. That would still leave a temporary file, a chmod, and a read-back. Putting the sink abstraction under the writer also keeps the promise that downloads match the sweep, because the number formatting and row cache in `CsvRowWriter` stay shared.

Because this code serves both the sweep and the fit tool, the headers are moving from `sweep/` to `io/` and into the `rolldamp::io` namespace. So this file needs to include `io/csv_rows.h`, `io/input_columns.h` and `io/text_sink.h`, and add using-declarations for `csvHeader`, `CsvRowWriter`, `DimensionalSettings`, `kResultColumns`, `resultValues`, `ResultValues` and `StringSink`. The `<sys/stat.h>` and `<cstdio>` includes are no longer needed. The sweep and fit sources need the same renaming, and `OutputFile` has to become a `TextSink` too.

On errors, any exception still clears `lastText` and returns "". The file-open failure path disappears with the file. A test should check that `rd_curve_csv` returns the header followed by one row per point, and that the result is byte-identical to what rolldamp-sweep writes to a file for the same inputs. A row count of zero should give just the header.